When random line noise arrives on the serial port between NMEA sentences, the monitor should still show the surrounding GGA and RMC sentences intact in the raw NMEA view, with checksums that verify, and should keep decoding the other streams, such as survey-in status. Today nothing confirms this. If noise gets into a sentence it corrupts what the user sees and can hide real fixes.

The simulator can already inject junk bytes between sentences (a garbage-every option) and emit at a given rate. The serial reader has to resync on the next '$' and drop whatever came before. If the framing code instead glues stray bytes onto the front or back of a sentence, the raw tab shows lines that look valid but whose checksum no longer matches. It would also likely stall other decoders. I'm not sure yet whether the current reader handles this cleanly, so I'm pinning it down with an end-to-end test through the real monitor, not a parser unit test. That way the serial and view plumbing is covered too.

The test runs the simulator in "done" mode with garbage every 2 sentences at rate 5. It waits for at least five GGA lines and for the svin status to reach DONE/VALID, which proves the UBX/status path survives the noise. Then, for every GGA/RMC line in the RawNmea tab, it finds the '*' and XORs the characters between '$' and '*'. The result must match the two-digit uppercase hex suffix exactly, so trailing junk fails too. I'm including fmt/format.h to format the expected hex. Lines of other types are skipped, and a missing '*' fails the test outright.